When a hand-back that writes the patient file in place is killed partway through, the file can be left torn. This happens when the file has a second name, so it is overwritten directly. The head then holds the new patient and the rest holds the old lines. The next start reads that mix as if it were valid. A hidden copy of the old bytes stays beside the file, and only someone who goes looking finds it.

The next start should put the old file back before reading it. It should say on stderr: „plavo3: Das Speichern von „…“ wurde unterbrochen; die bisherige Fassung wurde wiederhergestellt.“ It should then show the old patient, hand the results back normally, and leave no extra file in the folder.

Today the in-place road copies the old bytes into a hidden file beside the target before writing. That copy is only removed once the file holds the old or the new bytes whole. A SIGKILL in the middle skips every cleanup, so the copy stays and the target stays torn. The Dateiersatz test AbgebrochenImOrtBleibtDieKopie pins exactly that: one ".fall.ini.…" entry holding the old text. Nothing at start-up looks at it, so the program reads the torn file. The user sees the new patient's head with whatever follows, and could write results into it.

The obvious tweak is to keep the copy and make start-up refuse or warn, pointing at it. That still leaves repair to a person, and the file still has to be read from somewhere. I would rather turn the copy into a journal that the next start can trust. It carries a header, is synced before the file's first byte changes, and is replayed over the file before anyone reads it. A start must not mistake a live writer's temporary file for a leftover, so the writer holds it with flock while it works. Readers wait on the same lock. Termination signals are held back during the write, and SIGXFSZ becomes an EFBIG error instead of a kill. Because of that, apart from old bytes that do not go back, only SIGKILL or a crash can leave a journal behind. Restoring in place also keeps the second name pointing at the same bytes.

Several other pieces have to move with this. The step hook was a static function pointer in the writer's anonymous namespace. It has to be settable from the app-level test, so I want SchreibSchrittSetzen reachable from outside. Since the hook is a plain function pointer, the test's lambda cannot capture, and its counter has to be a static. The Deskriptor helper and the rights transfer move into their own headers so the journal code can share them. The old Dateiersatz test that expects the copy to remain goes away, because after this a leftover journal is no longer the end state. The small user and group helpers in that test move into the shared test helpers.

The test has to produce a real kill, so I fork. The child sets the hook and calls DateiAtomarSchreiben. It kills itself with SIGKILL on the tenth step: the journal header, its five blocks, two syncs, then two blocks of the file itself. The parent checks that the child died of SIGKILL and that the file is really torn: neither the old nor the new text, but starting with Befund("Bernd Neu"). The file needs a hard link so the in-place road is taken. It also needs to be big enough for five blocks, so I pad it with comment lines until it reaches (5 << 16) - 100 bytes.

Then I start the program on that file. The test should pin the exact stderr sentence, "Patient: Anna Alt", "Rueckgabe: geschrieben" and exit code 0. Afterwards the file must begin with Anna Alt's Befund and contain a [Festzuschuss] section. The second name must read identically, which shows the restore went in place and not by rename. The folder must list exactly u.ini and u2.ini, so the journal is gone.

The kill point matters. If the process dies before the journal is complete and synced, the file itself is still untouched, and the start must not "restore" from a partial journal. That probably needs its own test at the unit level. Here I choose a point after the journal is whole, so the visible outcome is unambiguous. The check that the restored file begins with the old patient's Befund catches a journal that left the head unrestored.